When the output goes to a pipe whose reader has stopped reading, the program can hang forever in a write. A stop signal such as Ctrl-C does not end that hang, so the user has to kill the process. A stop should end a write that is stuck on a reader that takes nothing. A reader that is still reading, even slowly, should still get all of the output. Writes to regular files should work as they do now. When a write is cut off this way, the error message should say "interrupted" rather than the system's usual text for that error.

Today `write_all` loops on `::write` over the whole remaining buffer. It retries on EINTR. On EAGAIN it polls with no timeout. If the descriptor is blocking and the reader of a pipe is not draining it, the process sits inside `write`. A stop signal whose handler only sets a flag does not help, because the loop just retries after EINTR. If the signal arrives between checks, it may not interrupt anything at all. `output_stream::flush` and `output_stream::error` both go through this path, so standard output and standard error can each hang.

I want the caller to hand in how stops are seen: the flag the handler sets, and a signal mask to wait with that lets the stop signals in. Before I write to a descriptor that may block, I wait for POLLOUT with `ppoll` under that mask. The stop signals are probably kept blocked elsewhere and only let in during that wait. That way a signal cannot slip in between checking the flag and going to sleep, which looping on EINTR from `write` cannot promise. Once POLLOUT is reported, I write at most PIPE_BUF bytes, so that the write itself does not wait. A larger blocking write could take part of the buffer and then sleep inside the kernel, where the wait is not under my control.

After the flag is set, the wait changes to a plain `poll` with a one-second limit (GIVE_UP_MS). If nothing can be written within that time, `write_all` returns EINTR. If the reader takes a piece, the loop goes on, so a slow reader still gets everything. The limit applies to each wait, not to the whole write. Without a flag, or without a `wait` at all, behaviour stays as before. In the EAGAIN branch I skip the old blocking poll only when watched, because then the loop's own wait does the waiting.

Regular files never wait for a reader, so polling them is pointless. `output_stream` checks its descriptor once with `fstat` and keeps `may_block_`. A failed `fstat` counts as "may block", which is the careful choice. Even for a regular file, a write begun after a stop still goes through the limited poll, which returns at once for such a file. `error()` passes true, because standard error may well be a pipe or a terminal. Messages now go through a new `error_text`, so EINTR reads as "interrupted" in both the report failure notice and the output failure notice.

Outside this file, the header takes the new parameters with defaults, so existing callers still build. `wait_control` also needs a home there. The code that installs the signal handlers and builds the wait mask, and the places that construct `output_stream`, still need a look so that they pass a real `wait_control`. Otherwise nothing changes in practice.

A test should fill a pipe whose reader never reads, set the stop flag, and check that `write_all` returns EINTR in about a second instead of hanging. A second test should use a reader that drains slowly after the flag is set and confirm every byte arrives. A third should check that a regular file is written whole with `may_block` false. Finally, the failure message for EINTR should read "interrupted".